When the home screen's rows are rebuilt, the selection stays at the same index instead of staying on the same thing. This happens on the rest screen, in room scope and in search results, whenever a device update, a re-ranking or a refresh reorders the rows. Someone who has highlighted a light or a scene suddenly finds a different row selected, and the next key press acts on the wrong device. The selection should stay with the row the person chose wherever that row moves. A new query should still start at the top. Views should not see the new rows and the old selection at the same moment.

Today every rebuild ends the same way: rebuildRest, updateRest, rebuildRoom and recomputeHits each replace their rows through setRest, setRoomHits or setHits and then call clampSelection. That keeps m_selection in range but treats it as a position. When a device's state changes its rank in the results, or a favourite moves in the rest rows, the index now points at a neighbour. Each setter also emits its changed signal through assign as soon as the field changes, so an observer can redraw with the new rows against the stale selection before the clamp runs.

I want to mark the selection by its hit id before the change. That mark only counts if the mode is unchanged afterwards. After the change I look up where that id now sits among the rows on show: m_hits for results, m_roomHits behind the scope row in room mode, and scenes, then rooms, then modes on rest. If I find it, I select it. If the row is gone, I fall back to clamping, and notifications have no id-addressable rows. A new query is different, because the old position there means "top", so setQuery asks for keepPlace on both rebuildRoom and recomputeHits. I am tempted to patch each call site, but one wrapper taking a rule and a closure keeps all four paths consistent.

For the ordering, assign routes its emit through an announce step. While a row change is in progress, that step holds the signal pointer and drops duplicates, keeping first-seen order. The held signals go out after the selection is placed. A counter lets row changes nest, and only the outermost one flushes. I swap the held list out before emitting, because a listener may change the store again in response. recomputeHits outside Results mode still wraps its clearing of hits, so that path settles the selection too. The results screen probably needs to tell a selection that stayed on its row from a real move, so it doesn't scroll as if the keyboard moved it; that needs a look.

Tests should pin several cases. A selected result must stay selected after a device update re-ranks it. A selection on a rest row must survive a rebuild that inserts a row before it. Removing the selected row should clamp. A query edit should keep the index rather than chase a hit. Observers should receive each change signal once, after the selection has settled.